The PNG clipboard test checks the full byte layout of the DIB on the clipboard: header size, pixels, and the four trailing zero bytes, with the heap dirtied first. It does this for both Dib2Clip and Png2Clip. The clipboard command tests check the same DIB layout for Dib2Clip alone. So the layout check is split across two suites, and the PNG test does work that belongs elsewhere. Png2Clip's DIB should be checked wherever Dib2Clip's is, palette screens included, and the PNG test should only confirm that both formats are present and can be read back.

Today the PngClipboard test has two helpers. dirty_global_heap allocates a global block of a given size, fills it with 0xEE and frees it, so the next block of that size probably reuses those bytes and anything a command leaves unwritten shows up. expect_screen_dib opens the clipboard, takes CF_DIB and checks its width and height, pixels, and final four zero bytes. The test runs both helpers for Dib2Clip and Png2Clip on a single non-palette 20x10 screen, then checks that the "PNG" format is present. Meanwhile the Clipboard fixture's ScreensGoOutAsTheirOwnHeaderTableAndBits already compares the 40-byte header against bitmap_info, the 1024-byte palette, and the bits, for both palette modes, but only for Dib2Clip and without the trailing-zero check.

The sensible home for the layout check is that Clipboard test. It already covers palette screens and compares the full header, not just width and height. I'll loop it over both commands and both palette modes. Before each call I'll dirty the heap at the exact size, 40 + table + size_bytes + 4, then assert the block is at least that size and that bytes size-4 to size are zero. That moves the dirtying and the zero check there, and gives Png2Clip palette coverage it lacked. I'll write the dirtying inline rather than share a helper across files, because it is only a few lines. A comment will say that Png2Clip's DIB is Dib2Clip's.

Once that is done, the PNG test drops both helpers and the Dib2Clip call. It calls Png2Clip once, opens the clipboard, reads whether both the registered "PNG" format and CF_DIB are present, closes the clipboard, and only then asserts. That ordering means a failed expectation never leaves the clipboard open. The GetClipPng part stays as it is, and the header comment points to clip_commands_test for the DIB's content.

One edge case: the 0xEE trick is probabilistic. If the heap hands out a different block, the zero check can pass without having proven anything, but it cannot fail falsely. The size must match the real DIB size exactly, palette table included, or the reuse becomes unlikely. The tests should pin down that each command writes header, table, bits and four zero bytes in both palette modes, and that Png2Clip offers both formats.